The polar's viscous lift is wrong in two ways. The contour displaced by the boundary layer ends in a blunt base at the trailing edge. Re-solving the section on that base loses far too much lift: for NACA 2412 at Re 1e6 it falls by 25 to 40 %, and the loss grows with the point count. In addition, the reported lift comes from thin-airfoil theory, which leaves out the part of the lift that comes from thickness. The polar should report the panel lift of the displaced section, with the displacement contour closed sensibly at the edge. The moment should stay as it is.

Right now displacedOrdinates moves each node along its normal by the displacement thickness. It then sets the shared trailing-edge ordinate with trailingEdgeOrdinate. The result is a contour as thick at the edge as both layers together, closed over the last panel. The Kutta condition on that near-vertical base is ill-posed, which is why the re-solved lift collapses. polarPoint calls resolveDisplaced but then ignores the re-solved lift. It takes Cl and the moment from thin-airfoil coefficients of AeroCoeff, so the thickness share of the lift is missing. That share is roughly 6 % for NACA 2412 at 4 degrees.

For the closure I follow Preston's displacement-surface idea. The lift loss comes from the camber of the displacement, and the thickening matters little. I pair each lower node j with its upper partner at the same station, which is node m = n − j in zero-based indexing. I split their displacements into a camber half-sum and a thickening half-difference. I keep the camber and fade the thickening linearly to zero over the last kThicknessClosure (0.10) of the chord, so the surface ends sharp. I call closeDisplacementThickness in both displacedOrdinates variants, before trailingEdgeOrdinate, so the edge node is still set by the caller. The function should do nothing for odd n, for n below 4, or for a degenerate chord. It should also leave the leading-edge node alone. An alternative is to modelling the wake explicitly, but a closed panel contour cannot represent that, so I don't.

In polarPoint I solve the displaced section at drag.AngleSt when FlowSeperationModel is 1 and at angleDeg otherwise. I pass the same angle to AeroCoeff. point.cl becomes sol.cl, and the moment stays (0.25 + CmLe/Cl) × Cl of the thin coefficients. The header comments and the PolarSettings doc need updating to match. A test should use a flat plate with uneven upper and lower displacement. It should check that the pairwise mean (the camber) is unchanged everywhere. It should check that the half-difference follows 0.0025·min(1, (1−x)/kThicknessClosure). It should also check that nodes 0 and n/2 are untouched.